In the tests for the adaptive-practice (智能练习) dialog, every test that opens the dialog first repeats the same two steps: show the main window, then wait for it to be exposed. Only after that does it call the helper that clicks the adaptive button. This boilerplate is copied into several tests, and a new test that forgets it would click a button on a hidden window. Opening the dialog should be a single step, with each test starting from a freshly built MainWindow.

Right now `openAdaptive` assumes the caller has already shown the window. It clicks the `adaptiveButton` found through `window.widget`, finds the child `AdaptiveWindow` named `adaptiveWindow`, and waits for that dialog to be exposed. Every test that uses it, including `theDialogListsEveryStrandWithItsStanding`, `aPageFromTheTreeShowsNoLine`, the reopen test using `again`, and the one that sets a `SeededRandom` source, first calls `show()` and then `QVERIFY(QTest::qWaitForWindowExposed(...))`. The helper's hidden precondition is what makes this repetition necessary.

I'll move that precondition into the helper. If `window.isVisible()` is false, it shows the window and waits for it to be exposed. If exposure fails, it returns `nullptr`, the same way it already reports a dialog that never appears. The callers already do `QVERIFY(dialog)`, so a window that never gets exposed still fails the test at that check. The message just becomes less specific than a direct check on window exposure. Guarding on `isVisible()` keeps the helper usable by a test that has already shown the window, or that calls it a second time on the same window, without showing it again. I considered a fixture or a window factory, but this keeps the change to one helper. It also leaves untouched the steps in tests that configure the model, such as the random source, between constructing the window and opening the dialog.

The window is shown at the same point relative to that configuration as before, because it still happens after construction and setup and before the click. Test expectations stay the same. What the tests continue to pin down is that a freshly built window opens an exposed dialog through its button. I'll add a short comment on the helper stating that it shows the window when needed, so later tests don't bring the boilerplate back.